The loopback test helpers assume 127.0.0.1 everywhere. A test that makes the client connect to a name such as "localhost" may reach ::1 first, depending on the host's resolver, and then nothing is listening there. External server programs are also fragile. The test picks a port up front and waits until that port accepts connections. If another program grabs the port in the meantime, the peer fails to start, or the wait succeeds against the wrong process. I want in-process servers that can listen on every address a loopback name resolves to. I also want external peers that end up reliably on a port they actually own.

Today `LoopbackServer` opens a single socket on 127.0.0.1 and keeps it in `listenFd_`. `ExternalPeer` takes a finished argv plus a `WaitPort` chosen by the caller, spawns the program by pid, and sets `ready_` once 127.0.0.1:WaitPort accepts connections. That check cannot tell our program from any other listener on that port. It also has no recovery when the port was taken between choosing it and the program binding it.

For the server, I'll add a `Host` parameter defaulting to "127.0.0.1" so existing callers keep their behaviour. The server resolves Host with AF_UNSPEC and removes duplicate addresses. It binds the first address on port 0, then binds the remaining addresses to the port that first bind received. `listenFds_` becomes a vector. The destructor shuts down and closes every socket in it. `AcceptLoop` will probably need to poll all of those sockets, not one; I still need to look at it.

There are several edge cases:
- If an address family the host lacks fails at `socket()`, I skip it.
- IPv6 sockets get IPV6_V6ONLY so they don't collide with the IPv4 bind.
- If a later address hits EADDRINUSE on the shared port, I close everything and retry, up to 20 times, and throw if every attempt fails.
- If binding fails for another reason, I only drop that one address.

For `ExternalPeer`, I'll replace the argv with a function from port to argv. The peer can then choose a port, start the program, and check that the child itself owns the listening socket. If it doesn't, the peer restarts the program on another port. This reuses `ChildProcess` and `WaitForOwnPort` rather than keeping a second spawn-and-pid path in this file. `Running()` becomes "has a process", and `Port()` exposes the chosen port. A forward declaration of `vxtest::ChildProcess` plus `<memory>` is enough in the header, because the destructor is defined out of line. The callers change too: `StartMicrosocks` and `StartDanted` stop taking a port, and tests read `Port()` from the peer.

Tests should pin down that an echo server started for "localhost" answers a client connecting by that name whatever address comes first. They should also check that two servers never share a port, and that an external peer reports `Running()` with a non-zero `Port()` that its own program serves.